Each level-group test fixture opens with the same four start-up calls: starting Allegro, installing the test tiles, and registering the xo error tables. The copies can drift apart, and adding a fifth step means touching every suite. Tests should share one start-up routine so their environment is set the same way everywhere.

Right now the SetUp of LvgSaveTest calls pkTestStartAllegro, lvgtest::installTiles, xoInitErrors and xoIoRegisterErrors in that order. After that it sets up the temp directory and compressionschemetouseforsaving. The same four lines sit in SaveTemporaryTest, SaveLeftoversTest, LvgSquares, LvgTest, LvgCut and the standalone LvgEnd test. I'll move them into a single helper, lvgTestStart, in a new tests/level/lvg_start.h and call it from each setup. I'd rather have a free function than a shared base fixture. LvgEnd is a plain TEST, not a fixture, and the fixtures each need their own SetUp anyway.

The helper must keep the order of the calls, since the tiles probably depend on Allegro being up. It also has to tolerate being called once per test, as the old inline calls were. I'm leaving the lvg_testtiles.h and allegro_env.h includes in place because the files still use pkTestTempDir and other helpers from them. The existing suites passing unchanged is the check that start-up behaves as before.